Several source and test files no longer match the project's formatter settings. There are one-line function bodies, two-space gaps before trailing comments, signatures wrapped where they would fit on one line, and designated initializers packed onto a few lines. Running the formatter on these files rewrites them, which makes unrelated changes noisy and hard to review. These files should come out of the formatter unchanged, with no change in behaviour. In the same pass, the few stand-alone node and document tests among the table-driven codec suites should be dropped, leaving those test files purely parameterized.

The current code was laid out by hand in places. Helpers like `IsCwChar`, `ToByte` and the `operator<<` overloads for the test case structs keep their bodies on the signature line. Constants such as `kTempBase` and `kIfStep` have two spaces before their comments, and the `SIfCase` rows line their comments up the same way. `DecodeFixedText`, `EncodeFixedText`, `DecodeDtmfCode4` and the opening-text declarations are split across two lines even though they fit within the column limit. The `if (b == 0xFF) break;` style statements sit on two lines. The formatter wants the opposite in each case. I am reformatting whole files instead of editing single spots, because the formatter config is the reference and partial fixes would drift again.

A few points need care. The designated initializers in `BitRow`, `UnboundRow` and `NodeRow` don't fit on one line, so the formatter breaks them one member per line. That is verbose but consistent, and I accept it rather than adding exceptions. The `kKeyClass` table sits inside a clang-format off/on region and must stay exactly as it is. The trailing comments in the `SIfCase` list will now be aligned with one space, and the byte values and expected results must not move.

Apart from layout, I am removing three stand-alone tests: `MakerReserved.UnboundFieldKeepsItsValue`, `IfFreqNode.ShowsTheSignedOffset` and `BeepNode.EntryLimitsClampTheText`. They check node and document behaviour, not the codec tables these files otherwise hold. Before deleting them I still need to check whether that behaviour is covered elsewhere, and move those checks if it is not. Those three behaviours are the `SetModeAcs` round trip through `Encode`/`Decode`, the signed text of `CTolvarIfFreqNode`, and the clamping by `SetEntryLimits`. To verify the reformat, the formatter in check mode should report no changes on these files. The remaining parameterized suites should still build and pass with their values untouched, which shows the rewrite changed layout only.